In the PdfKit test that checks a line measured within its box is drawn as one word, a line split into several words fails with an ASSERT that aborts the whole test and prints QString values unreadably. Each bad line should be reported clearly while the remaining lines still get checked.

The loop in ALineMeasuredWithinItsBoxStandsWholeOnOneLine goes through each measured word, finds what was drawn on that line, and uses ASSERT_EQ on line.size() being 1. ASSERT returns from the test body at the first split line, so I only ever learn about the first split line. The message also just says the size differs, not what was drawn. Then EXPECT_EQ on QString values probably prints them in a form gtest can't render well, so a text mismatch is hard to read.

I'll swap the assert for a check that calls ADD_FAILURE with the word count and the text of the first drawn word, then continues to the next line. The bounds checks on box.left() and box.right() only make sense for a single word, so skipping them on a split line is right. Reading line.front() in that message is fine as long as line is never empty; that is probably true here but worth a look. The text comparison will go through toStdString() so both sides print as plain strings.